When someone walks the File menu with the keyboard, a grayed-out command such as Send is not drawn on the selection highlight when it becomes the current item, unlike the enabled items around it. Keyboard users then lose track of where they are in the menu. A disabled item that the keyboard reaches should be drawn on the highlight like the others, while still looking disabled.

The existing test already checks that the File menu's style reports SH_Menu_AllowActiveAndDisabled and that F10 opens the menu as the active popup. It then simply presses Escape. So keyboard navigation can land on a disabled action, but nothing checks how that row is drawn. Probably the style or menu painting skips the highlight fill for disabled items even when they are active, so the selection marker seems to vanish on Send. The fix belongs in the painting path: the highlight is drawn whenever the item is selected, and the item stays disabled for the text color. I am not changing the navigation rules, which already let the keyboard stop on the item.

The test disables actions.send, makes actions.save active, then presses Down, Down and Up. It asserts that the active action is send, then factory, then send again. For each step it grabs that action's geometry and compares a pixel near the row's right edge, at mid-height, with the Active Highlight color from the palette. Sampling near the edge avoids hitting the text. Checking factory, which is enabled, pins down that the check is not just testing a disabled look. Going back up covers coming back onto the grayed item. Escape still closes the menu at the end.